The flashing line station always runs each controller's job the way the firmware config decides on boot checks. Operators need a way to skip the layout check before the first erase and the start check after the last verify, leaving write and verify only. The station's choice should override version.json for every device it flashes.

Today Station::start spawns the running executable with DEVICE_RUN_OPTION and four arguments: port, log path, firmware path and the status descriptor "3". run_line accepts exactly five arguments for that internal mode, and run_device_job takes its config only from load_cfg. So nothing the operator sets at the station can reach the child's plan. The option has to be parsed into LineOptions, probably defaulting to true, and passed down to each child. Since the child is a separate process, the only channel is its argument vector. I append one fixed word, BOOT_CHECK_WORD or NO_BOOT_CHECK_WORD, picked from options_.boot_check.

The child's argument count check must go from five to six, and only the exact BOOT_CHECK_WORD turns the check on. run_device_job then writes cfg["boot_check"] so the station's choice wins over version.json. The usage text and the long option table need the new entry too. A test should pin down that --no-boot-check puts "no-boot-check" last in the child's arguments, that the default puts "boot-check" there, and that a five-argument device run is no longer taken as a device job.